Bulk row operations on a large string grid are far too slow. Hiding rows, showing every hidden row again and removing duplicate values all cost time in proportion to rows times hidden rows or rows removed, so grids with thousands of rows stall. Whole-grid unhide and duplicate removal must finish in about linear time and leave exactly the same rows, cells, heights and current cell as today. Two related faults need fixing too. Clearing rows, columns or the normal cells does not raise the cells-changed notice, so footers go stale. Removing a row block leaves controls from the removed rows visible.

HideRows currently re-sorts every hidden-row item by its real index before each call, moving them one at a time with SetIndex, and then inserts the new items at computed positions. UnHideRowsAll loops: each round rebuilds HiddenIdxSorted, finds the first run of consecutive real rows and calls UnHideRows for it. With many scattered hidden rows that means one full sort and one row shuffle per run. RemoveDuplicates keeps a vector of seen keys, searches it linearly, and calls RemoveRowBlock for each duplicate, so every removal shifts the rest of the grid.

For HideRows I will append the new items with Add and order the whole collection once at the end with a SortByIdx on the item collection. That helper returns at once when the items are already ordered, and otherwise detaches and re-attaches each item, which costs constant time per item. HideRowBatch repeats the same sort-and-SetIndex block, so it should use the helper too. RemoveDuplicates will collect the duplicate rows in one top-down walk, keyed by AnsiUpperCase of the cell text in an unordered_set, so case is still ignored whatever doCase says. It then hands the list to the single-pass RemoveRowSet that the selection removals are moving to. Removing the rows together must give the same result as removing them one by one from the top.

UnHideRowsAll gets a one-pass path. I sort the hidden items by Idx, grow the grid by their count, and clear the new rows of graphics, properties and text. I then build a permutation: for each real position, either the next empty row, when a hidden item belongs there, or the next shown row in order. PermuteRows presumably carries the current cell along with its row, which would match running the runs in sequence. Each item then writes its cell texts and objects back, fixes the owner row of any TCellProperties, and restores its row height. Finally the items are deleted, and controls whose Y is one of the restored rows become visible again. This only works when every Idx lies in [0, total) and no two are equal. Otherwise the records cannot all be placed, and I keep the old run-by-run loop as the fallback, with its guard against making no progress.

RemoveRowBlock is now only an alias for RemoveRows, so controls placed in removed cells stay on screen. I will validate the arguments and clamp the count. I map the block's ends to real rows, then hide and drop every control item whose Y falls in that range, skipping hidden rows. Controls on hidden rows stay, since those rows are not being removed. RemoveRows rebuilds FSelectedRows inline; it should call the new RebuildSelectedRows so the membership flags in FSelectedRowsIn stay in step.

The clearing methods (ClearRows, ClearCols, ClearNormalRows, ClearNormalCols, ClearNormalCells) raise no CellsChanged at all today. I will add one notice at the end of each, covering the cleared rectangle. It is skipped while the grid is being destroyed or FBlockCellChange is set. Because these run inside an update bracket, ClearSelection should open its own bracket so the footers are recounted once rather than per row.

Tests should compare the one-pass unhide with the run-by-run result on scattered and adjacent hidden rows: cell text, objects, heights, current cell and control visibility. They should also cover the fallback when records carry a duplicate or out-of-range Idx, duplicate removal with mixed case and footer rows, controls vanishing with a removed block, and OnCellsChanged firing after each kind of clear.